Two command test suites each carry their own copy of the same fixtures. One is the win32 suite that drives the real Form1 window. The other is the engine suite that drives a CommandSession against a recording window. The shared fixtures are a minimal project file with the version 8 grid reference and a minimal form holding one grid. These copies can drift apart without anyone noticing, and then the two suites would be testing different inputs. The minimal project and form should be defined once in the shared test kit. Both suites should use that single definition so they stay in step.

Right now the win32 commands test defines a few things in its anonymous namespace. kV8Reference is the Object= line for the grid OCX. Project(entries) wraps the given entries with "Type=Exe", that reference line and a Startup="frmMain" line. kForm is a VERSION 5.00 form that declares the same OCX and holds a single Tabulon80.Grid named grd. The engine-side commands test has a character-for-character copy of all three. Both suites write these into temporary folders to set up a single project or a batch before running the convert and restore commands. The duplication has no purpose, and a later edit to one copy could quietly make the two suites disagree about what a convertible project looks like.

The natural home is engine/testkit/sampletrees.h. It already collects shared sample inputs such as SampleProject() and SampleBatch(), and both test targets can presumably reach the engine test kit. Sharing a header inside one suite would not help, because the duplication crosses the engine/win32 boundary.

For the interface I'll declare a function, CommandProject(const std::string& entries), and an extern const char kCommandForm[], both defined in sampletrees.cc. The names carry a "Command" prefix because plain Project and kForm would be too generic at namespace scope next to the other sample trees, and could clash with locals in other tests. kV8Reference exists only to build the project text, so I'll fold it into the string literal inside CommandProject instead of exporting it. The header needs <string> now, and a short comment should explain what the fixtures are: the version 8 reference plus the caller's entries, and a form with one grid.

I am keeping the existing signature shape, a function that takes the entries, rather than changing the shape. The call sites then change only in name. The entries argument still supplies its own "\r\n" terminators, and an empty string still gives a project with no members, which the engine batch test relies on for its top.vbp and SUMMARY.VBP files. The returned text must match the old output byte for byte: the order is Type=Exe, then the Object line, then the entries, then Startup, all with CRLF endings. The form must keep the trailing space after "frmMain" and the exact quoting on its Object line. Otherwise the conversion tests would start checking different output.

In the win32 file, the three tests that write projects change over: ProjectConvertsAfterConfirmation, BatchConvertsEveryProjectOneLevelDown and MenuRestoresAProjectThenTheFolder. They switch to CommandProject and kCommandForm, pick up the new include, and drop the local definitions. The engine file gets the same treatment across its tests, including the declined-confirmation and failure tests. Some of those tests write a project that lacks the reference, such as Letters.vbp, and those stay as literal strings. A few calls become longer than the line limit, so they need rewrapping. I should also check that no other test in either file still refers to kForm or Project, and that both test targets link sampletrees.cc.

No new tests are needed. Every existing test that uses these fixtures must pass unchanged, since the generated bytes are identical. The suites already pin down the important behaviour: the converted tree, the backups, and the restore returning the tree to its state before conversion. Running both suites once confirms the move is behaviour-neutral.